Deleting a model cannot be undone properly. With an empty history, deleting a selected model records only the scene as it was before the deletion. The history then holds no state that matches the scene after the deletion, and redo brings back a scene that still has the model in it. Every deletion should be undoable and redoable. The history index should always point at the snapshot the current scene equals.

Today deleteSelectedModels takes a snapshot before removing the selected models and nothing after. With an empty history, the one entry it leaves is the two-model scene. The index then names a scene that no longer matches reality. In the undo-history test, redo after an undo also returns the pre-deletion scene, with the model still selected. I want the history to capture the scene after removal as its current entry. If the history is empty, it should first record the scene before the deletion, so undo has somewhere to go back to. That way one undo restores the deleted model and redo removes it again, leaving nothing selected.

In the scene-operations test with an empty history, I expect two snapshots: snapshot 0 with both models, snapshot 1 with the one kept model, and historyIndex at 1. The scene should keep the surviving model's id and show nothing selected. When the history already holds entries, I expect only the after-deletion snapshot to be added, so the undo-history test's count stays at 4.